The Qt backend's half of the test interface holds things that are not Qt's business. It converts pixels to centres, measures text, watches for a control being shown and installs an error-report answer, and every backend has to do the same. Its mouse-button mapping is also a second hand-written switch beside the one the widgets use. The backend's part should shrink to what only Qt can answer. Button mapping should come from one table. Tests should be able to read a form's outer frame bounds rather than the screen's work area, so checks stay the same on every backend.

Today this file answers the whole test interface for Qt. `QtButton` maps `TMouseButton` to `Qt::MouseButton` with its own switch. Elsewhere in the widget code `ButtonOf` does the reverse with another switch, so the two can drift apart. `CentreOf` maps a widget's rect centre into window coordinates. `TextExtent` measures with `QFontMetrics`. `WhenShown` installs a `ShowWatch` event filter guarded by a `QPointer`. `AnswerErrorReports` just forwards to `Application->SetErrorReport`. `ScreenWorkArea` reports the primary screen's available geometry.

The backends are being reshaped so that `TControl` and `TForm` live once in shared code and call narrow backend hooks such as `MakeWindow`, `ShowWindow`, `Activate` and `HideWindow`. The Win32 testing file is likewise losing its mouse-message simulation, and its menu presenter now receives plain item strings and a chosen-callback. Under that layout, `AnswerErrorReports` holds no Qt at all and belongs with shared code. `CentreOf` and a show-watch can probably be built from the shared control state and shared delivery rather than per backend. Where those three end up, and whether text measuring still needs a backend primitive under another name, needs a look when I wire up the shared testing code. Once they leave, the `QPointer` include, `ShowWatch`, and probably the `QFontMetrics` use here go too, though the include itself stays for now.

For buttons I want one table, `backend::kButtonNames`, pairing each `TMouseButton` with its Qt flag. `QtButton` scans it matching the `TMouseButton` and `ButtonOf` scans it matching the Qt flag, and the widget side's new `Bits` helper uses it to turn held buttons into a mask. A switch in each direction is what the code suggests, but that is exactly the duplication that lets a button be added to one side and forgotten on the other. A button missing from the table falls through to `Qt::NoButton` here and to `std::nullopt` there. That matches the old default branches, and events for unlisted buttons are dropped.

`ScreenWorkArea` gives way to `FrameBounds(form)`, which reads the form's `frameGeometry` and returns left, top, right and bottom as left+width and top+height. That keeps the same right/bottom convention the work-area function used. Tests that care where a window sits should compare its outer frame, which both backends can report, instead of depending on the primary screen's geometry. The edge case is a form whose frame is not yet decorated before showing. On Qt the frame may equal the client geometry until the window is mapped, so tests should read it after the form is up.

Tests should pin down that every `TMouseButton` round-trips through both directions of the table. Pressing left, right and middle at a point should reach the control with the right button and held mask. `FrameBounds` of a shown form should contain its client area and move when the form is moved. Any caller of `ScreenWorkArea`, `CentreOf`, `TextExtent`, `WhenShown` or `AnswerErrorReports` must still link once they leave this file.